Comments in the rule list look smeared and get bolder when a row is repainted during a run. The comment text ends up drawn over itself, and the glyph edges build up, so it no longer looks like it did on the first paint. Every comment line, short or split into two smaller lines, should look the same however many times its row is redrawn.

DrawComment sets the brush to kWhite and then calls canvas.TextOut straight away. It does this for a one-line comment at row + 0.17, or for the two smaller-font lines at row + 0.08 and row + 0.47 when the comment is longer than kOneLineComment. Setting the brush alone does not clear what was drawn there before. So when a row is repainted mid-run, the new text lands on the old text and the antialiased edges add up, which makes the comment thicken. I could repaint the whole row background first, but the fix belongs at the text itself. The white brush already marks the intent to paint the comment on white. I'll add a small helper that fills the rectangle from (x, y) to x + TextWidth, y + TextHeight with the current brush, then draws the text. All three TextOut calls will use it. For the long-comment case, TextWidth and TextHeight have to be measured after the small font is set, which already happens before those two calls.

A test should record the draw operations for a 12-character and a 40-character comment. It should check that every comment text operation at the comment column follows right after a white FillRect. That rect must start at the text's own X1 and Y1 and have positive width and height. There should be one line for the short comment and two for the long one.